Cancelling the "Source:" or "Destination:" folder picker currently wipes the matching text box, so the folder the user already had is lost. A cancelled picker should leave the box exactly as it was, since cancelling means "no choice", not "choose nothing".

Right now Command4_Click and Command5_Click pass whatever BrowseFolder returns straight through ShownName into Text1 or Text2. When the dialog is rejected, BrowseFolder probably returns an empty string, and that empty value overwrites the box. The existing test even pins this down as intended, ACancelledFolderDialogEmptiesItsBox, expecting both boxes to end up empty. I'll take the returned folder into a local and only set the text when it is non-empty. That keeps the cancel decision in the click handlers, next to the text boxes that matter, rather than changing what BrowseFolder reports to other callers. An empty path cannot be a real choice, so treating empty as cancel loses nothing. The header comment on Command4_Click should also state the new rule.

The test needs to seed both boxes with distinct paths first, then reject the real dialog from each button. It should check that Text1 and Text2 still hold their own values, joined with a separator so a swap or partial loss is visible. It should also assert that activeModalWidget is non-null before dereferencing it, so a missing dialog fails cleanly instead of crashing.